The "Select file to open as a drive" dialog only lists raw image extensions (.img, .imc, .imz, .vim, .dd, .raw, .bin, .iso) under "Images". Forensic and virtual-machine images (.e01, .vmdk, .vhd, .vhdx, .qcow2, .qcow) are hidden unless the user switches to "All files". The dialog should list these too, so they can be picked like any other image.

Tf_select_drive::FormCreate fills fImageRequest.Filter with one Windows-style filter string. The "Images" entry has a description part and a semicolon-separated pattern part, followed by "All files (*.*)|*.*". The Qt dialog gets its filter by passing that string through Qt_File_Filter. Now that descriptors ending in .E01, .VMDK, .VHD, .VHDX, .QCOW2 and .QCOW are classified as dcImgFileDrive, the picker should offer them as well. I append these six extensions to both halves of the Images entry, in the same order, so the description and the patterns stay in step. I keep a single combined "Images" group rather than adding separate groups, because users pick any kind of image from one list. For multi-file formats the user picks the first segment (.e01) or the descriptor (.vmdk), and I note that in the comment.

The SelectDrive form test pins the exact filter string. It also checks the converted Qt form: every pattern appears once, space-separated, in the same order, with "All files (*)" after it. Title, DefaultExt "img", MustExist and MultiSelect keep their current values.